In the download door, the S command currently returns to the menu silently when the user types something that is not an area number. It should show the list of download areas and prompt "Download which base # ? ". A number that matches no area gets a reply, while Enter alone or Q goes back to the menu quietly. Without the list and the reply, users can't tell what they may pick or why nothing happened.

As things stand, DownloadCommand with 'S' reads a line and returns at once when the input is "0", "abc", "3" or empty. It shows nothing first, so the user never sees the areas or learns what went wrong. I want S to print the area table (a line like "1   ONE") and then the "Download which base # ? " prompt. An input that is not a valid area should get a message ending in "for you to download.", followed by a keypress wait so the user can read it. Empty input and "q" should skip the message and just return. In every one of these cases nothing else should happen: no "Do you want" question, no work/messages.dat, and ValidBases stays empty.

The test runs over the inputs and records whether each one gets an answer. Answered inputs carry a trailing space as the key that dismisses the message. Each case checks that the table and the prompt are shown and that the message appears only when expected. It also asserts that KeyPressed is false afterward, which proves each path uses exactly the keys it was given and nothing is left over for the next case.